Clients that use remote procedure calls get nothing useful from the simulated server today. An RPC request is answered only with an error that says to send the statement as a batch, so drivers that pass values as parameters, or that call a stored procedure by name, cannot work against it. Parameter values should take the place of @name references and reach SQLite bound rather than as text. Procedures should be callable by name with arguments, under the same checks as an EXEC. The journal should record the argument names but never their values. Long read results should stream to the client rather than being held whole.

Right now the SQLite-backed database has only `execute(std::string_view statement)`. It wraps `executeChecked(statement)` in a try/catch, so a failure part-way through leaves no transaction open. `executeChecked` parses the text, checks rights and runs it. For a plain statement, `runPlain` calls `runSql` with an empty binder, and the whole answer is built in memory. There is no path for values that arrive beside the text. Once the session hands RPC payloads down, there is nowhere to send them.

The interface now has a non-virtual `execute(text)` that forwards to a virtual three-argument `execute(text, parameters, stream)`, plus a virtual `callProcedure(name, arguments)`. In the SQLite class I add `using Database::execute;` so the one-argument form stays visible next to the override. Both entry points need the same exception guard. I turn the old try/catch body into a private template `guarded(run)`, so each caller passes its own lambda without repeating the catch. That also means the `private:` label moves up, ahead of `guarded`.

Parameters for a text statement are handled in the parser: `parseStatement` takes them, and a matching @name becomes `?N`, with its value in `plain.bound`. All `runPlain` has to do is build a `Binder` that calls `bindCell` at positions 1..N when `bound` is not empty, and pass the stream through to `runSql`. Procedure calls by name are harder. I could build the text "exec name @a = ..." with the values inlined, but that puts values in the text and so in the journal, and a password may be one of them. Instead I parse the bare name with `parseStatement` and require a `ProcedureCall` with no arguments and no ';' in it. I then append the `Argument`s with their values directly and pass that call to `executeChecked` as `rpcCall`. When `rpcCall` is set, `executeChecked` uses it in place of parsing, and `statement` serves only as the journal text. That text is "exec name" followed by "?" or "@name = ?" for each argument, so the names are kept and the values are not. The password handling that reads `ProcedureCall` arguments then sees the real values without them ever appearing in the text.

A name the check rejects answers error 2812, "Could not find stored procedure '...'", with the name in the message cut to 1024 bytes. A name longer than 1024 bytes is never parsed at all; it is treated as an empty statement and so fails the same way. The ';' check stops a name from carrying a second statement. An argument with an empty name is passed by position. The parser already rejects a positional argument that follows a named one; whether a call built directly, which skips that parser check, behaves the same way still needs a look in the call path. The time limit still applies, because `executeChecked` sets the deadline before it runs either form.

The session side swaps the RPC error for `runRpc` and shares a `runStatement` helper with batches. Streaming goes through a `ReplyWriter`, except when a fault injection cuts rows, because that path needs the whole answer. `ResultSet` gains `streamed`/`streamedRows`, and `runSql` will need a stream parameter. Those belong to the other files, which I still need to check compile together.

Tests should cover several cases. A parameter in a select is bound, so a value containing a quote comes back unchanged. A procedure called with named and positional arguments gives the same result as the equivalent EXEC batch. The journal text for a call with a password argument has no value in it. A name containing ';', trailing arguments, or more than 1024 bytes answers 2812. A long select with a stream yields streamed results, and without a stream the rows are held in the answer.